The update check's progress messages, such as "start update thread", "update disabled" and "update check failed", only show up when the program runs with the debug switch. The same gating hides messages in the commander, the Python startup and CD-change notifications. These lines should always be logged so that a failing or disabled update check can be diagnosed without a special debug run.

Right now this file has a local `trace` helper that calls `log_line` only when `debug_flag` is set. Every progress note in `start_update_thread` and `update_thread` goes through it. That covers the start message, the catch path that clears `update_busy` and restores autodial, the `std::system_error` path when the thread cannot be created, the "update disabled" early return, and "check update ". Without the switch, none of these reach the log. Other files gate their output the same way with `if (debug_flag)`. The commander start messages, the `sys.path` print in `python_interpreter::start`, and the cdchange prints all follow that pattern.

I could keep `trace` and make it log unconditionally. But a wrapper that no longer does anything beyond `log_line` only hides intent, so I am removing it and calling `log_line` directly. The control flow stays the same: `update_busy` handling, `restore_autodial`, and the early returns are untouched, and only the logging changes. Where `debug_flag` is no longer used, the `core/process_values.h` includes can go. This file may still need that include for its other code, which I still need to check. A test should confirm that "update disabled" and "update check failed" get logged with the debug switch off.